Two places hold back drawing of the MDI client while windows are built or activated. One is the child frame's ActivateFrame; the other is the start-up path that builds the report window. Each writes the same suspend-and-redraw sequence out by hand, including the rule that a client already out of sight is left alone. They can drift apart, and a hand-written path can forget to turn drawing back on. Both should share one behaviour, keep their current redraw flags, and not flicker.

Today ActivateFrame takes the frame's m_hWndMDIClient. If the client is not visible, it skips the whole thing, because whoever hid it will draw it. Otherwise it sends WM_SETREDRAW FALSE, calls CMDIChildWnd::ActivateFrame and AdjustActivatedFrame, then sends WM_SETREDRAW TRUE and calls RedrawWindow with invalidate, erase, all-children and update-now. The application's start-up code has a private CUnseenReportBuild class that does the same thing as a scoped object, with RDW_FRAME added to its flags. The only real difference between the two is the redraw flags. So I am moving the scoped version into a shared CQMXPRedrawHold in docking/frames. It takes the HWND and the flags to use on release. I am not keeping the inline pair in ActivateFrame: a scoped object turns drawing back on however the scope is left.

The hold has to keep both existing rules. A null or invisible client is a no-op, with no WM_SETREDRAW sent and nothing redrawn. That matters here: during start-up the report build holds the client hidden-from-drawing, and a nested ActivateFrame must not switch drawing back on early. Each caller passes its own flags, so start-up keeps RDW_FRAME and activation does not gain it. Copying the hold has to be disabled, since two copies would release twice. CUnseenReportBuild goes away, and its definition in the start-up file is replaced by an include of the shared header. A test should check three things: an invisible client is left untouched, a visible one gets exactly one SETREDRAW FALSE/TRUE pair and one redraw with the caller's flags, and nesting does not release early.